The spin-control source for the grid's combo cells does not match the house formatting that the rest of the grid controls are moving to. Function bodies open their braces on a new line. Short guard clauses take two lines. One call to set the down arrow's rectangle wraps awkwardly mid-argument. The namespace closing comment is spaced differently from the neighbouring files. I want this file to read like its siblings so a formatter pass over the project leaves it alone and future diffs show only real changes. Behaviour must not change at all.

The file holds two classes. CKXListComboBox is the sorted, bordered list that backs the drop-down. CKXSpinControl is a CGXComboBox with up and down arrow children. It steps numbers inside a vector index, moves between parts, cycles list entries and autocompletes. All of that logic is fine. What is off is layout. Every function definition except the empty CKXListComboBox constructor puts its opening brace on its own line. Single-statement guards such as `if (!m_pListBox)` followed by `return;` take two lines. The anonymous namespace closes with two spaces before the comment. In OnInitChildren, the `std::max(rect.bottom - 1, rect.top + kUpArrowHeight)` argument is broken off far to the right, which is hard to read.

The sibling sources (the grid window, the plus/minus edit button, the bitmap and padded edit controls) are being brought to one style. Braces attach to the signature, short guard ifs without an else sit on one line, one-line function bodies are expanded, and `} // namespace` uses a single space. That points to a project-wide formatter configuration, probably applied file by file. This file has to follow, or the next automated pass will churn it and muddy real changes.

I will apply the same rules by hand, or by running the same formatter, instead of inventing a local style. Concretely, I attach braces on every definition, including GetThisClass, GetRuntimeClass, the constructor with its initializer list, Create and GetEntries. I fold guard ifs onto one line in SetShowArrows, GetCellRect, OnInitChildren, OnClickedButton, KeyPressed, CreateListBox, the dropped-list handlers, ApplyResult, LookUpBounds, StepNumber, CycleList, AutoComplete, OnEditKeyDown, OnEditChar, OnEditMouseMove and OnEditLButtonUp. I rewrap the down-arrow SetRect call so the std::max argument starts on its own continuation line aligned under CRect's first argument.

The edge cases come from the formatter rules themselves. The if/else in OnEditKeyDown that chooses between CycleList and passing the key down stays on separate lines, since only ifs without an else are joined. The empty constructor body of CKXListComboBox stays `{}` on one line. The longest joined line, the guard in SetShowArrows that calls OnInitChildren with CGXComboBox::GetCellRect, must still fit the project's column limit. If it does not, the formatter would keep it split, and I should check that. Comments, the kArrowStrip and kArrowWidth constants, and the order of statements stay as they are. The 0x800002u style mask and the 25000 default maximum in LookUpBounds are untouched.

The other files in this pass also add EnableAutomation() calls in some edit-control constructors. That is a separate behavioural change, and I deliberately keep it out of this file. CKXSpinControl's constructor keeps doing exactly what it does now: it creates both arrow buttons and adds them as children. Mixing a real change into a pure reformat here would make review harder.

Since nothing semantic moves, the test is that the project builds without new warnings and the existing spin-control behaviour holds. Arrow clicks should step the number under the caret within the looked-up msb/lsb bounds. Up and down should cycle list entries when a key is not consumed. Typing should autocomplete except on backspace. A click without dragging or shift should select the part under the caret. If the project has a format check, running it on this file should report no differences afterwards.